If a delay fault rule is holding back a response, stopping the server sometimes waits out the whole delay instead of waking the held handler right away. A long delay can stall shutdown for minutes. Stop should always cut a held answer short, and a test should prove it.

In Server::Impl::stop, the stopping flag is set without holding delayMutex, and only afterwards does it call wakeDelays.notify_all(). A handler applying a delay fault probably checks stopping and then waits on wakeDelays under delayMutex. If stop sets the flag and notifies in the gap between that check and the wait, the wake-up is lost, and the handler sleeps for the full delayMs. The fix is to set stopping inside a scope that holds delayMutex, so the flag change can't fall into that gap. I keep the notify outside that lock, after gateway.close(). Making the flag atomic alone would not help, because the check and the wait must be ordered against the write, and only the mutex does that. I still need to check that the waiting side tests stopping inside its wait predicate.

For the test, I add a fault with host "*", delayMs 300000 and status 500, then start a client thread that sends a get. I spin until /_admin/requests lists the request, call server().stop(), and join the client. If stop misses the wake-up, the test hangs for five minutes instead of returning at once. A separate fix: the push endpoint tests read pendingCount too early, because the server dequeues a payload only after writing it. They should yield until the count reaches zero instead of asserting it immediately.